The page tests each carry their own copies of the same helpers. The image page test has its own code to write a test file with Qt's file classes and its own way of turning the message boxes a page showed into strings. The signature page test does the same with a slightly different format. The two drift apart: one puts the caption into every string, the other checks it separately and clears the record. I want the image page test to use the same shared file and message helpers as the other page tests, so the checks read alike. I also want to drop a pen-lift test that largely repeats coverage.

Right now ImagePageTest writes its fixture files through a QFile it opens in Write. It only expects that the open succeeds, and WriteSignature has to turn the codec's byte vector into a QByteArray first. Its Messages() walks prompts.asked and builds "caption|text|icon" for every Message entry. It leaves prompts.asked as it is, so the loop in RefusedFilesGetTheirMessageAfterThePadWasCleared clears it by hand before each Load. Its static Message helper builds the expected string from res::kErrorCaption, the text and an icon. The signature page test has its own Messages(), Refusal and FileError. There the caption is checked with EXPECT_EQ rather than folded into the string, the result is "text|icon", and the record is cleared. Both fixtures solve the same problem in two ways.

FakePrompts is gaining TakeErrors, along with static Refusal and FileError. These produce "text|icon", check the error caption on each box, and clear asked. The signature page test already moves to them. Once the shared helper exists, the image test's private formatting is the one left out. I replace Messages() with a call to prompts.TakeErrors(). I also replace the two expectations with FakePrompts::FileError(c.message) for the refused files and FakePrompts::Refusal(res::kImageTooLargeForPad) for the oversized signature. That keeps the icon distinction the old code made between PromptIcon::Stop and PromptIcon::Exclamation. The caption is still checked, only now inside TakeErrors and once per box. The old format would have let a wrong caption fail the whole vector comparison, while the new one reports it on its own. That is a clearer failure.

For files, support/TempDir.h offers WriteFile, which the signature page test now uses too. Write takes a std::string_view and hands the path and bytes to testsupport::WriteFile. WriteSignature builds a std::string from the byte vector, with no more reinterpret_cast and qsizetype conversion. I could keep the QFile version, since it works. But it repeats the same boilerplate as the other fixture and hides a failed write behind a bare EXPECT_TRUE, so I'd rather have one helper. Signature files contain arbitrary bytes, including zeros. A std::string built from begin and end carries them through intact, where a C-string path would cut them short. That matters for the 72,000-byte .sig in the too-large test.

The prompts.asked.clear() at the top of the refused-files loop becomes redundant, because TakeErrors clears. It stays harmless and also drops the OpenFile entries that are not messages anyway, so I leave it. The Kind alias may now be unused in this file, which I need to check.

I'm removing PenLiftIsAppendedOnlyWhenTheSignatureLacksOne. The too-large test already checks PointCount as many.size() + 1, so the appended pen lift is still pinned there. The case where the signature already ends lifted probably has its own coverage elsewhere. I still need to confirm that before dropping it, so the rule is not left untested.

What the tests should pin down stays the same: the exact message text, the icon per kind of failure, the error caption on every box, and that nothing beyond ClearDisplay goes to the pad for an oversized signature. They also still show the signature locally with its points.